The "Cálculo das Iluminâncias..." command (F9) does nothing today: it is listed as a pending command even though a project with luminaires can be calculated. The command should run the calculation on the active project and show progress in the frame. While it runs, the toolbars and any command that edits or reads results should stay blocked. When it finishes, the results should be valid and the project marked modified.

The frame header declares its project-window API in terms of ProjectWindowBase. The history code in the implementation reaches into project->History() and calls DocumentReplaced itself. aCalculo sits in CommandPending's list, and its action is created with no slot connected. To run the calculation, the frame needs the concrete MDI child, because that is where the calculation, its CalculationFinished signal and IsCalculating live. So I am moving NewProjectWindow, ActiveProject and Projects over to TProjMDIChild, and the history drop-down will call the child's own UndoSteps and RedoSteps. Keeping the base class and casting everywhere would only spread the cast around.

I am adding RunCalculation, wired to aCalculo's triggered signal, and taking aCalculo out of the pending list. I am also adding UpdateBarsForEditMode, so the toolbars stop taking input while the active project is editing its data. The enabling rules probably need a check too, so that aCalculo, aUndo and the result commands are refused while a calculation runs. A test should trigger aCalculo and check the following. While IsCalculating is true, those commands are refused. CalculationFinished fires with true. The progress bar is hidden again at the end. HasValidResults holds. The panel reads "Modificado". The run may finish synchronously, so the test must cover that case as well.